The simulated machine's block executor both reads a block's words and applies them, all in one long loop that writes machine state as it goes. As a result, a block rejected for an unknown G code can still leave a changed feed rate behind if its F word comes before the bad G word, even though the block reports failure. A rejected block should leave the machine exactly as it was. The reading of a block should also be clear and separate from its effects, like the other long routines being broken up.

Today Machine::execute splits the block with splitWords and then walks the words once. Along the way it collects the motion mode, the absolute/incremental choice, the G92 and G10 flags, the P and L numbers and the per-axis values into local variables. The F word is the exception: when its number is positive it is written straight into m_feed inside the loop. An unknown G code, or a non-integer G number, sets m_error to kErrUnknownGCode and returns false partway through that loop.

That ordering is the defect. In a block such as "F500 G7 X1", the feed has already been stored by the time G7 is rejected. The caller sees a failure, but the machine now runs later moves at the new feed. Every other word waits until the whole block has been accepted. Feed should do the same.

My plan is to separate the reading from the applying. A small struct in an anonymous namespace, BlockWords, holds everything a block asks for. That is motion, absolute, feed as an optional, setOrigin, g10, p, l, and the axis array sized by Machine::kAxes. A free function readWords fills it and returns 0 or Machine::kErrUnknownGCode, and it touches no Machine member, so it cannot leave anything half-applied. The kGCodes set moves into it. Then execute becomes: split, read, and on any error store it in m_error and return false. Only after that does it assign m_feed, m_absolute and the rest. I could have fixed the one line by buffering F in a local inside the existing loop. But the whole point is to stop the mixing of parsing and state changes, and to make execute shorter, in the same spirit as the handshake and frameOrBody split elsewhere.

Some details need care. If splitWords fails, readWords must not run and the error from splitWords must survive. So I only call readWords when words is present, and I test the combined condition. Feed keeps its rule that only a positive F counts; a zero or negative F still leaves the feed alone. Having the F branch require a positive number means a non-positive F falls through to the later branches. Since 'F' is not P, L or probably an axis letter, it is simply ignored, but it is worth confirming that axisOf returns a negative value for 'F'. I'm replacing the else-if chain for G92 and G10 with ORed flags. That doesn't change the result, because G92 and G10 never match the earlier motion or distance-mode tests. Later words still override earlier ones for motion, absolute, feed, P, L and axes, just as before.

The rest of execute keeps its shape. Feed and distance mode are applied before the G10 check. A G10 with P600 appends L to m_flashWrites and returns before settle. settle runs ahead of G92 and motion. G92 sets m_from and m_to from the rounded thousandths. The motion distance is accumulated from the axis words as before. The one ordering change is that m_feed is now written after validation rather than during the scan. Callers see the same return values and error numbers.

Tests should cover the regression: set a feed, execute a block with an F word before an unknown G code, and check that it fails with kErrUnknownGCode and the feed is unchanged. A matching case should put the bad G code first. Existing behaviour should stay covered too. That means a malformed block keeps the error from splitWords, F0 is ignored, G90/G91 switch modes, G10 P600 records L in the flash writes without moving anything, and G92 resets the position.